The studio's conversion currently goes the long way round. It turns the page's settings into tonepix option texts, writes files into a scratch folder, runs the converter over them, and reads the messages back from a stream. That is slow and fragile, and most of it only recreates what tonepix's option parser already knows. The studio should apply each option's value directly. It must still get exactly the clamping and the one warning tonepix gives, and the tempo must still override the interval. The command-line tool's behaviour and messages must not change at all.

Today the interval and whole-number options are applied by two helpers in the anonymous namespace of the option-parsing code. `setInterval` reads a decimal from the value text. It treats anything that is not `>= option.low`, a non-number included, as too low, clamps to the bound and prints the option's message. `setInteger` stores `readInteger`'s result in the field picked by `integerSetting`, then replaces it with the bound and prints exactly one warning if it is out of range. After the loop, `parseOptions` lets a non-default `bpm` override `interval` with 60 / bpm. All output goes straight through `std::fprintf(log, ...)`.

Because these helpers take text and live in the anonymous namespace, the only way for the studio to reach this logic is to hand the converter command-line texts. So it goes through files and a drained log stream. The studio already holds numbers, a value per whole-number option and the interval as typed, and it wants the messages as a string. I will make the two setters `Converter` members that take an already-read value. Text reading stays with the caller: `parseOptions` passes `readDecimal(valueText)` or `readInteger(valueText)`. The tempo rule moves into its own member so that both callers finish the same way. The other route would be to build an argv and call `parseOptions` from the studio. That keeps the text round trip and the option ordering that the whole effort is meant to drop, and it still forces the messages through a `FILE*`.

The output calls switch from `fprintf` to `say(log, ...)`. That is probably what lets the studio collect messages through a sink instead of a stream. The format strings and arguments must stay byte-for-byte the same, including the `static_cast<int>(field)` for whole-number messages and the double bound for seconds. `error` stays file-local, just above the namespace close.

There are edge cases. A NaN interval must still land on the low bound, which the `!(seconds >= option.low)` form keeps. The studio stores values as `long long` and narrows them to `std::int32_t` before calling the whole-number setter, so that side has to guarantee the value fits. Its comment says the request limits values to nine digits, but that is worth a look. The tempo override must run after all options are set, whatever their order. A caller that skips `settleTiming` would silently ignore the tempo, so the studio's option loop has to end with that call. The studio also has to skip whichever of interval or tempo the page's timing choice leaves out. The matching header needs the new member declarations.

Tests should check several things. Each whole-number option clamps low and high with exactly one message, and the message text is unchanged. A non-numeric interval becomes the low bound with its message. A non-default tempo beats `-i` whether it comes before or after it. `parseOptions` still returns the same outcomes for unknown options and missing values. Finally, applying values through the studio gives the same settings and messages as the equivalent command line.